The program's windows speak a mix of English and German. The main menu, the Printer Setup dialog and the result plot title are fixed English. The question and error boxes say "Warnung", "&Ja", "&Nein" and "Fehler". Users cannot choose between the two languages. I want a Language choice in the menu, offering English and German, with the current language shown as checked. The choice should be remembered and apply from the next start. When the user picks a different language, the program should say that the change takes effect on the next start.

Today `buildMenu` walks `tessera::mainMenuLayout()` and passes every caption and status hint through `qtText`. That is only a string conversion, so the menu is always English, whatever language the rest of the program might use. The main form also hard-codes some strings with `QStringLiteral`: the "Printer Setup" title and "OK" button in `PrinterSetup1Click`, and "Result (dB)", which `Print1Click` puts back on the result plot. The prompt boxes in the other unit hard-code German titles and buttons. There is nothing consistent to switch, and the user has nowhere to switch it.

The menu texts live in a plain table of `string_view`s, not in a `QObject`, so `tr()` cannot reach them. I'll add a free function `menuText` that calls `QCoreApplication::translate` with a shared context, `tessera::kMenuTextContext`. The header declares it so other windows that show menu captions can use it too. The strings inside the form itself can just use `tr()`. Object names stay on `qtText` and are never translated. Tests and the window arrangement find actions and menus by those names, so the names must not depend on language.

Switching the language live would mean retranslating every open window, including dialogs built from tables and plots with titles already set. That is a lot of surface for little benefit. So the choice is remembered through `tessera::rememberLanguage`, the windows are built in `tessera::windowLanguage()` at the next start, and the current run keeps its texts. `chooseLanguage` always stores the choice. It returns quietly if the language is already the window language. Otherwise it calls `prompts_.inform` with a translated sentence saying the texts change from the next start. That inform path probably needs the new information box on the prompts side, and I should check that it is wired up.

The menu needs two new commands, `MenuCommand::LanguageEnglish` and `LanguageGerman`. They get their own slots and entries in the `connectCommand` handler map, which calls `handlers.at(command)` and would throw on a command it doesn't know. The menu layout table has to gain these items and a `checkable` flag per item, and `buildMenu` applies that flag to each action. After all menus are built, I put the two language actions into one exclusive `QActionGroup`. A small map, `kLanguageChoices`, ties each command to its `tessera::Language`, and the action whose language equals `windowLanguage()` is checked. I use `actions_.at` there, so a layout that forgets one of the items fails loudly instead of silently.

One subtlety: the checkmark follows the user's click, but `windowLanguage()` still reports the running language. If the user picks German and then English again in the same run, the second click matches the window language, so no message appears. The remembered language is set back to English. That is the behaviour I want. The header also needs `language.h` for the `Language` type, and the form includes `language_choice.h` and `program_translations.h`. The translation catalogues have to contain the new menu, prompt and dialog strings under the right contexts, and I still need to check that.

Tests should pin down several things. Exactly one language action is checked, and it matches `windowLanguage()`. Triggering the other language stores it and shows one information box. Triggering the current language stores it and shows nothing. Action object names are unchanged, and the Printer Setup title and result plot title come through the translator. Where a German translator can be installed in the test, a menu caption and a status tip should come out in German.